When a page sends a malformed bridge message, the reader of that message reports the problem as a bare string. Other host operations, such as preparing the download folder, report a structured error that carries a kind and a message. Callers therefore cannot handle both in the same way. Malformed page calls should report the same structured error, classified as an invalid argument, with the message wording kept as it is.

Right now read_bridge_call returns std::expected<BridgeCall, std::string>. It builds std::unexpected values for five rejections: a message that is not a plain object, a missing or non-string command name, a command name over MAX_COMMAND_KEY characters, arguments that are not a string, and argument text over detail::MAX_PAGE_CALL_TEXT. The download code already uses Result<T>, whose error exposes .kind and .message. Because of that, a caller mixing page-call reading with other host steps cannot pass errors through with HOST_TRY; it has to convert them by hand. I am changing the return type to Result<BridgeCall> and building every rejection with host_error(ErrorKind::InvalidArgument, ...). Each of these failures comes from bad input supplied by the page, so InvalidArgument fits all five. The message texts, including detail::oversize_call_error, stay the same, so logs and the existing substring checks still match.

The declaration in the header has to change to match. Callers that treat error() as a std::string need a look, and they probably should read .message now. In the strict-reading test, the failure branch should assert that the kind is ErrorKind::InvalidArgument and that the message still contains the expected fragment. While I'm here I'll also move the download-destination code to HOST_TRY, since it currently rebuilds an unexpected from ready.error() by hand.